When launched with the simulator there is no way to pick which sky the simulated camera shows from the command line. Users want a `--sky` option taking a named sky (for example `chart`) so scripted runs and screenshots can start on a chosen scene. An unknown sky name, or `--sky` given with no value, should be rejected with an error rather than silently ignored.

Today `parse_launch_arguments` probably accepts options such as `--simulator` and `--screenshot`, fills a result struct, and sets `error` for unknown flags, for two positional files, or for a flag missing its value. It has nothing to carry a sky choice. I plan to add a `sky` string field to that result and parse `--sky <name>` into it. Names are checked against a known set, and `chart` must be one of them. An unrecognised name like `moon` gives an error, as does `--sky` as the last argument with nothing after it. That matches how `--screenshot` with no value already fails. The simulator then needs to read this field when it builds its sky. That is code elsewhere, and I still need to look at it.

The tests should pin down three things: `--simulator --sky chart` yields `sky == "chart"`, `--sky moon` reports an error, and a bare `--sky` reports an error. While in the file I'll also reflow the `findItems("Where files go", ...)` call in the help test onto one continuation line. That is formatting only.